The two credit labels at the bottom of the main window are wordier than they need to be: "Built by Tarvelo" and "Feedback: the issue tracker". Please shorten them to "Tarvelo team" and "Feedback: issue tracker" so the credits read more crisply in that small area.

In TFormMain::CreateControls, Label4 and Label5 are created with fixed geometry: both at x 16, at y 346 and 363, 112 and 192 pixels wide, 16 high. The loop after them sets a 13-point monospace font and navy text on both. With fixed widths and a monospace font, longer strings are the likeliest to crowd or clip, and these two carry filler words. The simplest fix is to change only the two QStringLiteral texts. The geometry, object names, font and colour loop stay as they are, because the shorter strings fit at least as well as before.

I won't resize the labels or switch to a layout. That would move the surrounding controls for no gain. Probably nothing else depends on the exact label text, but I should search the project for the old strings, in tests, translations or screenshots, and update any hits. A test, if one exists, should check the new texts of the labels named "Label4" and "Label5".